Pairing can be blocked by anyone on the same machine. The manager keeps a limited number of places for connections waiting to pair. If something opens enough connections that never pair, every place is taken and a real peer is turned away. If it reopens each connection as soon as it is closed, the pairing timeout does not help, and no real peer can ever pair. Real peers must still be able to pair with a flooded manager, and the flooded manager must still pair with them. An existing pairing must never be dropped to make room.

Today the manager accepts incoming connections on its pairing port and starts a pairing timer for each one. The existing test IdleConnectionsAreClosedWhenThePairingTimeIsUpAndLockNobodyOut fills all 32 places and waits for 32 active pairing timers. It then checks that one more socket is refused and ends up unconnected. After that it fires the timers and shows that a real pairing works once the idle connections are gone. So the behaviour is: when full, refuse the newcomer, and rely on the timeout to clear the idle ones.

The timeout is the weak point. It only helps if whoever holds the places goes away. A process that reopens each connection the moment the manager closes it keeps every place filled. A real peer would then only get in if it happened to connect in the short gap after a close. Refusing the newcomer protects the idle connections at the expense of the peer that actually wants to pair, which is the wrong way round.

I could raise the limit, but an attacker just opens more connections. I could shorten the pairing timeout, but reopening defeats that as well. Limiting connections per address does nothing here, because the attacker and the real peers all come from the local host. What works is to treat a connection that has not paired as the one that gives way. When every place is taken, a new connection replaces an idle, unpaired one instead of being refused. A connection that has paired is never chosen. The attacker can reopen the closed slot, but that only displaces another idle slot, so a real pairing always gets through. Exactly which idle connection to drop, probably the oldest, still needs a look in the manager code. The pairing direction needs thought too: when the flooded manager pairs out to another peer, that exchange must not be starved either.

Because of this, the refusal assertion in the old test no longer holds and has to go. A newcomer to a full manager now gets a place. The rest of that test, the timeout closing idle connections and a later pair succeeding, still holds.

The new test needs an attacker that really reopens. It keeps 32 sockets, and on disconnected it replaces the socket in that slot. The connection has to be queued, and the old socket released with deleteLater, because that socket is the one emitting the signal. I set PairingTimeout to ten minutes so no timer expires during the test; otherwise a success could come from the timeout rather than from replacement. I count the manager's active timers whose interval equals PairingTimeout to know when all 32 places are held.

The test then pins down three pairings: a peer pairing with the flooded manager, the flooded manager pairing out to a peer, and a third peer pairing while the flood continues. Each waits for PairedToRemote on the initiator and for the other side to list it. Afterwards it checks that at least three attacker connections were reopened, which proves pairing displaced idle slots. It also checks that the flooded manager lists exactly First, Second and Third in that order, so no earlier pairing was dropped. Each peer must have exactly one paired manager. This needs std::function for the recursive reopen lambda, hence the functional include.